Three source files each carry their own copy of whitespace trimming, and two of them also carry their own numeric parsing. The copies have already drifted apart: the NVRAM integer parser does not trim its input itself. I want one shared definition of each, so that config, NVRAM and fault-plan parsing stay consistent.

SimConfig.cpp has its own `trimmed` returning `std::string`. It also has a templated `parseNumber` that trims first and then requires `from_chars` to consume every character. Nvram.cpp duplicates `trimmed` and adds a non-trimming, `int32_t`-only `parseInt`, which works only because the caller trims before calling it. FaultPlan has a `string_view` variant of `trimmed`. I'm moving all of these into a shared TextParse header. That header provides `trimmed`, a `string_view` version named `trimmedView` (a distinct name, so calls with a string literal argument don't become ambiguous), and the trimming `parseNumber` template.

SimConfig.cpp keeps calling `trimmed` and `parseNumber` unchanged. It only needs the include and the local copies deleted from its anonymous namespace, otherwise the names would clash. In Nvram, `parseInt` becomes `parseNumber`. Trimming twice there is harmless, and the `int32_t` output type is still inferred. A test should pin down the boundary cases: surrounding whitespace is accepted, an empty string is rejected, trailing junk is rejected, and out-of-range values are rejected. Other users of the old helpers probably need a check too.